Documents that open inside the main window can land partly outside the visible client area. Windows whose frame widens when activated show the same problem. Also, after the main window's lock ends, activation goes to whichever window takes focus first, often the guide, instead of the window that was active before. Documents should open at their form size, fully in view. Unlocking should restore the previously active window.

Today addChild calls addSubWindow, shows the window, and only afterwards resizes it to the child's client size plus the frame. The area has already placed the window by its earlier size, so the frame can end up past the right or bottom edge. Activation can then widen the frame again (the coupon view), with nothing to pull it back. I'll build the QMdiSubWindow myself on the viewport so it knows its contentsMargins, size it, and then add it. A keepInsideArea helper bounds the size to the viewport and shifts the window left or up, or right or down, until all of it is inside. It skips maximised and minimised windows, and also skips when the area isn't visible yet, since there is no size to go by. I call it once before show and once after.

For the lock, SetEnabled only remembers focusBeforeLock_. Re-enabling lets QMdiArea hand activation to whatever takes focus first. I'll also store activeBeforeLock_. On unlock, if that window is still in the list and visible, I reactivate it. I restore the saved focus only when it still lies inside that window. Tests should pin window geometry inside the area, a too-small area, and activation after a box steals focus.